The randomized undo-history test, which is shared by the seeded test and the soak tool, reads the document's surface width and height through the test-only back door. It never writes through it. Tests should reach into a document's internals only where no public path exists, so that the seam stays small and what remains clearly marks real gaps. This test should read the image size the way any other client would.

Right now `NoteImage` and `CheckImage` fetch Width and Height, and the reload wait in the image-rewrite operation fetches Width, through `SurfaceTestAccess::Of(*m_doc)`. They only read. The document already exposes `GetSurface()`, which the other tests are also moving to for reads, so the seam adds nothing here. All it does is pull in the `SurfaceTestAccess` header and imply the test needs privileged access it does not use. I'll replace each read with `m_doc->GetSurface().Width` and `.Height` and drop the include. The qWaitFor lambda keeps its `std::uint32_t(width)` comparison and the 5000 ms limit. The returned messages also stay as they are.

Elsewhere the pattern is different. Writes to settings go through the document's command, and only the image size, which no command can set without an image, still goes through the seam. This file never writes, so nothing needs that split, and no arrange helper is needed. The checks themselves keep their meaning: the revision and size must stay fixed across settings edits, and a reload must bring in the new width. So the seeded run should behave exactly as before. It is worth confirming afterwards that nothing else in this file references `SurfaceTestAccess`, so that removing the include still builds.